The test that checks the stop rule and the statistic counts in the fit summary and the saved model is hard to read and fragile. To imitate a model saved before these fields existed, it strips several lines from the saved JSON. It then removes a comma by searching backwards from the entropy entry, which only works while entropy ends the statistics. It also loops over stop values. I want a shorter test that still pins three things: the summary text, the save-and-load round trip, and how a model without a recorded stop rule reads back. It should not depend on field order beyond what it checks directly.

The test works today, but the part covering older models is clumsy. It writes the fit summary and checks four fragments one by one. It round-trips the model and checks `stopped_by` and each count in its own assertion. Then it builds an "old" file by deleting the `stopped_by` line and all three count lines. Because the statistics object would then end in a comma, it looks up `"entropy"`, finds the next closing `\n }`, and erases the comma before it. Finally it swaps the stop value between `converged` and `budget` and expects the rule `weights` or `budget` with a zero `variances_total`. The comma step ties the test to the exact layout of the statistics block, and the loop needs a `std::pair` and the `<utility>` header.

My plan is to narrow the old-model check to the case that matters most: a model with no recorded stop rule reads as stopped by the weights. I strip only the `stopped_by` line from the saved text. The stop value stays `converged`, and `stopped_by` is not the last member of its object, so no comma fix-up is needed. The strip pattern starts at the second of the two indent spaces, which leaves one stray space in front of the next line. That is just JSON whitespace, so it is harmless. I update the comment above the test to match, dropping the mention of the budget and of missing counts.

For the summary, I check two fragments. The first is `"stop": "converged",` directly followed by the indented `stopped_by` line. The second is the three indented count lines in order, each on its own line. This is somewhat stricter than today: the counts must sit next to each other in that order. I think that is worth pinning, since the summary is meant for people to read. Each failure message prints the whole summary.

For the round trip, I join `stopped_by` and the three counts into one string and compare it with "loglik 5 6 1". A mismatch then shows every value at once instead of stopping at the first bad one. I also tidy the setup into a single line that binds `m` to `result.model` after assigning `fitted()`. Once the pair loop is gone, nothing needs `<utility>`, so its include can go.

As a result, this test no longer checks that `variances_total` reads back as zero when the counts are missing, and it no longer covers the `budget` stop value. If those defaults still matter, they probably belong in a small separate test rather than in this one. The `with` helper is still used, so it stays. Nothing outside this test file should need to change for this.